The test that checks closing the received-invoice window while it waits for a code, and pressing "Kapat" during that wait, covers the two endings unevenly. Only the closing case first pastes a code one character too long and checks that the wait goes on without a login; the "Kapat" case ends the wait at once. Both endings should get the same scenario and the same checks, and the test should stay short and readable.

Today the test has two nearly identical blocks. The first gets its Form3 from ready(), sets Text3 to "ABCDEFG" inside whileWaiting, settles for 300, records in sevenKeptWaiting whether no "login" event has arrived, then calls f.close(). The second gets the form from form3Of(*window_), calls show() and choose(), and in the wait only clicks Command3. So "Kapat" is never checked against a too-long pasted code. Both then click Command1 and expect no login, no browser processes and the window deleted through gone(w). I could add the paste and the check to the second block, but that duplicates the whole body. Instead I put the two endings in a small array of std::function<void(Form3&)>, one calling close() and one clicking Command3, and loop over it. SCOPED_TRACE names each pass "closed" or "Kapat" so a failure says which ending broke.

The first pass still takes its form from ready() and the second from form3Of(*window_), as each does now. Both passes now call show() and choose(). For the closing case that runs after ready(), and I still need to check that this repeat is harmless. Each pass should pin down that the seven-character code kept the wait going, that no login happened, that the browser processes are gone and that the window is deleted.